The for-loop header in the SettingsFile test for unreadable or oversized documents overruns the line-length limit, and its vector literal sits at awkward alignment. Reflow it to match the project's formatting style. Test behaviour must not change.

The test LoadGivesNothingForUnreadableOrOversizedDocuments runs a range-for over a vector of bad inputs: an empty string, "[]", a truncated object, a string with a leading NUL byte, and a document that is padded with spaces past SettingsFile::maxDocumentSize. For each one it writes the text and expects load() to return nothing. Right now the loop header begins on the for line, and the vector's elements are pushed far to the right to line up with the opening brace. The first line probably exceeds the column limit, which makes the formatter unhappy. That would explain why only this spot needs attention.

I'll break the line after the colon of the range declaration and put the vector on the next line with a continuation indent. The elements then wrap under the opening brace at a sane column. That is probably what the formatter produces anyway. Every literal stays byte-for-byte the same, including the three-byte NUL string and the oversized padding, so the test's coverage does not change and nothing else needs to move.